The emulator's runner-and-shim tests still check the display model's sync behaviour. They check that the acknowledge clears the sync flag where stores are caught, that the flag pulses where they are not, that the layer format applies at the next sync, and what the palette register reads back. These checks go through the device probe. That duplicates what the display model's own tests cover and mixes model behaviour into the routing tests. The sync checks should leave these routing tests, so that these tests stick to routing.

At present the `EmulatedDevice` suite has two tests built on the probe's `sync` step. One runs under the normal shim and expects "10 ctl=443a0023 palette=00000000", plus a "4070 0100ffff" line in regwrites.log. The other runs under `EMU_SHIM_UNTRAPPED` and expects the palette to read back as plain memory. Both depend on `sync_ten_times` in the probe. That function maps the register block through /dev/mem, writes layer 1's control and palette registers, and counts ten clear-to-set flag transitions under a ten-second deadline. To do that, the probe names the registers a second time, deliberately apart from the model's. What these tests really check is the display model's sync, apply and palette semantics. Those belong in the display model's own tests (test_display_model.cpp), which can probably exercise them directly, without polling real time through a subprocess.

So I drop both tests and update the header comment. It stops listing "the sync acknowledge" and points to the display model's own tests. In the probe I remove the `sync` step, its register constants and the comment about naming them, and the now-unused sys/mman.h and time.h includes. The `mem` step stays, since it only opens /dev/mem. I still need to confirm that the display model tests cover the acknowledge clearing the flag, the untrapped pulse, apply-at-next-sync, and write-only palette logging. If they don't, I should add tests there. The `EMU_SHIM_UNTRAPPED` build may no longer be used by this suite; I'll check whether anything else still needs it.